Saving the firm settings fails outright when no system keyring (Secret Service) is running in the desktop session. This happens even when the user only changed the name or time zone. The user sees the keyring's raw error text and loses every edit. Instead, the profile should be saved without the keyring. If the user did type a signing secret, they should get a plain explanation: the secret was not kept, the other settings were saved, and they should start GNOME Keyring or KWallet and enter it again. A blank firm name should also be refused with a clear message.

Today saveFirmCommand parses the submitted profile and checks the time zone. It then resolves the intake line's secret. When a new secret arrives it is trimmed and used. When none arrives and an intake line exists, the stored secret is read from c.app.options().credentials, and any read failure returns that error. Finally saveFirm writes both the profile and the secret, and any failure from it aborts the whole save. On a session without a Secret Service, both the credentials read and saveFirm probably fail with ErrorCode::kUnavailable. That means a user who never touched the secret still cannot save anything.

My plan is to treat kUnavailable as "no keyring here" at both points and fall back to a profile-only save, not to surface the error. Both paths need the same result, so a small local lambda should build it. It clears any secret on the in-memory firm, calls a store function that writes the firm without touching credentials, and returns the usual firm JSON. When a secret was actually given, it adds a secretNotKept message in plain words. I considered just swallowing the error inside saveFirm, but then the caller couldn't tell the user their secret was dropped. Keeping the decision here lets the answer explain what happened. Other error codes still return as before, so a real keyring failure is not masked.

There are some edge cases. On the read path no secret was given, so no notice is shown, and the entry already kept in the keyring stays as it is, because it can be neither read nor cleared. On the write path, "given" means the argument was present and non-empty after trimming. An empty submission is a request to clear, so no warning is needed when the clear fails. In that case secret_given is false because the trimmed secret is empty. The firmKey trimming has to move before the fallback so the profile-only save also stores the trimmed key. The new blank-name check, done with text::trim on firm->name, goes right after parsing, so a whitespace-only name is rejected before any keyring access.

The change also needs saveFirmWithoutSecret on the store side, or an equivalent, which I still have to add or confirm. The page probably needs to show secretNotKept when it is present. It is also worth checking that the credentials backends really report kUnavailable when there is no Secret Service.

Tests should use a credentials fake that returns kUnavailable. Saving with no secret should succeed and leave no secretNotKept. Saving with a secret should succeed, persist the other fields, and report secretNotKept. Saving with an empty secret should succeed quietly. A non-kUnavailable keyring error should still fail, and a blank or whitespace-only firm name should be rejected with the new message.